The main window's header does not yet declare the handlers for several admin features that now live in their own modules: display layout and EDID resolution, the access-protocol (connection type) setting with its remote-protocol help request, configuration profiles, and time-zone setting. These menu actions need to reach their code again from the main window, including the help window for remote-protocol answers. The header should also describe the USB redirection round trip correctly: one list at a time, waiting for or shown in its dialog, with the choice going back to the device that sent it.

Right now the MainWindow header declares slots for USB redirection, installs, whitelists, firmware upgrades and keyboard settings. Some groups have a comment naming the folder that holds their code, such as updates/ and keyboard/. There are no declarations for the display configuration actions, the connection-type and remote-protocol actions, the profile manager, or the time-zone actions. Their implementations are probably spread across displayaccess/, profiles/ and timezone/, so the header has to declare them or they won't compile as members. Qt's connectSlotsByName also only wires on_<object>_triggered slots that exist.

I'll add each group under public slots with the same folder-naming comment the file already uses. Display gets on_configureDisplay_triggered, on_actionSet_monitor_res_opts_triggered and on_actionSet_EDID_Resolution_triggered. Access protocol gets on_actionSet_connection_type_triggered and on_actionSet_remote_server_protocol_triggered. I'm also adding onActionGet_remote_protocol_help_triggered(int typeCode). I chose a name that deliberately does not match the on_ pattern, so it isn't auto-connected and is wired explicitly with a type code. The connection-type command has two paths that leave the generic flow: sending connection-manager images and sending signage file lists. Those become public methods so the displayaccess/ code can call them. sendSignageFileLists takes a const DlgConnectionType reference, so the header forward-declares DlgConnectionType rather than including its header.

The remote-protocol help answers need one window that lives as long as the main window. I'll add a private pointer, remProtoHelp, initialised to nullptr, using an inline elaborated class RemProtoHelp. Doing that avoids adding another forward declaration at the top for a type only this member uses. A cleaner alternative would be a top-level forward declaration; either works. The pointer starting null lets the code create the window lazily and reuse it. Whoever owns it (a QObject parent or explicit deletion) still needs checking in the source file.

The comments on usbRoundTrip and onEnumerateUsb need updating. The round trip now holds the list waiting for or shown in its dialog, one at a time. The slot posts the dialog instead of opening it directly. I should confirm the implementation really queues the dialog. A test should check several things: each menu action reaches its handler; a second USB list arriving while one is pending doesn't send a choice to the wrong device; and repeated help requests reuse a single help window.